The fast row converters (planar and meshed, both directions) are handed only the clamp check each frame, so whatever else they need from the kernel tables they presumably derive row by row or pixel by pixel. That per-pixel work is wanted out of the inner loop: prepare it once per frame, so frames convert faster while staying byte-identical to the plain C rows. A ColorLimit change between frames must still take effect on the next frame.

Today `DecompressToBGR` and `CompressFromBGR` build a `Kernels` for the frame, compute `Clamps` with `CheckClamps(k)`, and pass both to `PlanesToBgrRow` or `BgrToPlanesRow` for every row of both fields. The AVX2 side, for example the `Bgr32Of` helper, gathers luma contributions from `k.yToRGB` and clamps in the inner loop, so work that depends only on the kernels is probably repeated for every row and pixel. I want one per-frame object, `FastTables`, filled by `PrepareFast(k, &fast)`, that keeps the clamps (as `tables.clamps`) and can also hold whatever the fast kernels precompute. The row functions then take `const FastTables&` in place of `const Clamps&`.

I keep building it inside the per-frame lambda, not caching it on the codec, because ColorLimit can change the limiting between frames; a cached copy could go stale, and rebuilding once per frame costs little next to a full frame of rows. The meshed `Decompress` and `Compress` paths, the row declarations, the benchmarks and the row tests all need the same switch. The tests should prepare the tables in `SetUp` and keep asserting that the fast planar and meshed rows match the `_C` rows byte for byte. They need odd pixel counts, alpha on and off, and every `AlphaUse` variant, and must keep checking that the converter's tables are still clamps.